The fallible operations report failure in several different ways. The legacy conversion and the TOML model reader hand back structs with an optional error next to an optional model, the file writer returns an optional error, and option parsing returns a variant with a string. Callers have to learn each form. I want them all to report through the one `Result` and `Error` shape already used by `SolveChainModel`, so every check reads the same way.

This round-trip test calls `ChainModelFromLegacy`. Today that returns a `LegacyConversion` whose `model` is a pointer-like field that may be null. It then feeds `*conversion.model` into `TomlModelText` and reads the text back with `ParseTomlModel`, which returns a `TomlModelResult` whose `model` is checked the same way. Only `SolveChainModel` already returns `Result<ChainTable>`. So the test mixes two error styles, and on failure it asserts without printing why.

Once conversion returns `Result<LegacyConversion>` and the reader returns `Result<TomlModel>`, both holding the model by value, the test should assert on the result itself. On failure it should stream `error().Text()`, as the solve check already does, and then pass `conversion->model` and `read->model` through. The other callers need the same update: the convert command, the legacy conversion tests and the `Converted` helper, which now starts from `Error{}`. Warnings move to `read->warnings`. The test still pins down that the bundled models solve to the legacy numbers. Now a failed assert also reports the cause.